When a slip is transferred into a new one, the parts/labour tax and the sundry-costs tax keep the amounts stored on the old slip, computed at the old rate. A transferred slip is a new sale, so both taxes should be recomputed once at today's rate. After that, taxes the user types must be kept.

Right now `SlipTotals::recalc` recomputes `m_BuhiKouZei` only when the line totals or discounts differ from what `remember` stored. It recomputes `m_SyoZei` only when the cause is Costs, or Everything with changed costs. A transferred slip arrives with unchanged lines, so the old-rate taxes survive. The rate change never reaches the totals, `m_Tot` or `m_Seikyu`.

I don't want to drop the change check itself, because it is what keeps a typed or stored tax from being overwritten on every recalculation. Instead I'll give SlipTotals a one-shot flag with a setter. When the flag is set, an Everything recalc counts both taxes as changed. The flag clears at the end of any Everything recalc that succeeds. A recalc that fails before the end keeps the request alive for the next attempt. The form's fill sets the flag for Transfer mode after `remember` and then runs Everything.

The test should pin several things. A plain Everything recalc at a new rate leaves the stored tax alone. After the request, both taxes, the total and the billed amount follow the new rate. A tax typed afterwards is kept.